When the command-line session prints log text to the terminal or into a pipe, each line ends in CR LF. That leaves stray carriage returns in redirected output and in anything that reads it downstream. Console output should end lines with plain LF, as normal terminal and pipe output does.

Right now the append-text handler that `CliSession` registers on `surface_` takes the GBK text and converts it to UTF-8 with `common::gbk_to_utf8`. It then writes the result straight to stdout and flushes. The log text carries Windows-style CR LF line endings, probably because the same appended text also feeds a GUI control that expects them. So every CR reaches stdout. On a terminal that is mostly invisible, but in a pipe or a file it leaves a trailing `\r` on each line. The fix belongs at this console boundary. The producer should keep its CR LF, because other consumers of the surface may rely on it.

I replace "\r\n" with "\n" before decoding, using `common::replace_all`. It comes from `common/gbk_text.h`, and I need to check that it accepts a `string_view` and returns something `gbk_to_utf8` takes. Doing the replacement on the GBK bytes is fine: CR and LF are single ASCII bytes, and GBK trail bytes start at 0x40, so they can never match. A lone CR is left as it is. One thing the handler cannot handle is a CR LF pair split across two append calls; it would survive as a bare CR. A test should check that multi-line text with CR LF reaches stdout as LF only, and that text containing a bare CR comes through unchanged.